A source whose file loads fine but has zero tags gets a generic reason that only guesses it might be a component export such as a routine, rung or data type. When the load knows what kind of export the file is, the reason should name it, for example "a Routine export (Fill)". It should also tell the user to export the controller's tags instead.

Right now ListStateOf reports every current list with zero tags using one fixed sentence. That sentence lists component export kinds as possibilities and adds "or none a panel can reach". LoadOutcomes only remembers failures, each keyed to the file's time, so after a successful load there is nothing about what the file turned out to be. The parser probably knows the component through LastComponent on the CVIROdozovAzaza instance. I'll record that text whenever UpdateTags succeeds. It gets the same rule as failures: it is dropped once the file's time changes. So I'll generalize the failure record into a shared note type with one lookup that serves both FailureOf and ComponentOf, and make Clear empty both maps.

There are edge cases. A reload must erase any stale component entry before it stores a new one. An empty component name means I store nothing, and the generic reason stays as the fallback. The TaghostStates test should check that the "routine" row's reason contains "a Routine export (Fill)" and print the full reason when it fails. The test fixture probably needs that component exposed through LastComponent, which I still need to check.